The game library test file defines its own helper for spinning the event loop until a condition holds or a time limit runs out. Other tests probably need the same wait. Keeping private copies of it in each test file leads to duplication and drift. One shared wait that every test can use is wanted.

Today this test file carries a local WaitFor. It takes a done predicate and a limit that defaults to 5000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done returns true. It returns false once elapsed time passes the limit. Nothing in it is specific to the game library dialog. Other test files that now check themes and refills probably want the same polling, so it belongs in a shared header. I am making event_loop_wait.h for it rather than copying it into each fixture.

Here I drop the local definition and the QElapsedTimer include, and I include the new header. I keep the QCoreApplication include, since other code in the file may still use it directly; that needs a look. The shared helper has to keep the same name, signature and default limit, so existing WaitFor calls here compile and behave as before. That includes returning false on timeout rather than failing the test itself. The existing library tests that already wait are the check that nothing changed.